When a window starts its company-list journal, it reads each free slot's journal to pick one, then reads the chosen journal a second time to decide what to recover. The journal is read from disk twice. If the file differs between the two reads, the slot may be chosen for one state of the file and recovered from another. I want the journal that decided the slot choice to be the same one that start-up then uses for recovery. Behaviour should otherwise stay the same, including the "all slots in use" report.

Right now `chooseSlot` walks slots 1 to `kSlots` and skips any that `ListJournal::inUse` reports. For each remaining slot it reads the journal into a local `JournalFile`. It takes the first slot whose journal exists and has unsaved entries, and otherwise falls back to the first free slot. It only sets `path_` and returns a bool. `start` then calls `readJournal(path_, ...)` again and builds the summary and the keep-aside decision from that second read. So the recovery decision rests on a different read from the slot decision, and the chosen file is parsed twice.

I'll have `chooseSlot` return the `JournalFile` it already read, as a `std::unique_ptr`, and return null when every slot is held. `start` then works from that object. I'll keep the first free slot's file as well, so the fallback case also needs no re-read. A failed read marks the file as not existing, which is how `start` treated it before. I'll move the `firstFree` assignment after the unsaved-data check. This gives the same outcome, because a slot with unsaved data returns straight away. Returning a pointer is simpler than adding an out-parameter next to the bool. The header needs the declaration change and the include for the journal reader types, and it probably needs `<memory>` too if nothing else pulls it in.

Tests should check several cases. A slot with unsaved entries is picked, and its contents drive recovery. When no slot has unsaved entries, the first free slot is used. A slot whose read fails counts as absent. When all slots are held, the problem is reported once and `path_` stays unset.